For a 120 Hz recording, the info report says "Gaps: 0 over 24.999 ms" and gives a whole-microsecond median interval. Timestamps that alternate between neighbouring microsecond values should give the true period. The gap threshold should read 25.000 ms, and the JSON median interval should allow fractional microseconds.

Today `FactsCollector::finish` takes `IntervalHistogram::median()`, the lower median as a whole microsecond, and sets the gap threshold to three times that. A source whose period is not a whole number of microseconds stamps intervals that alternate, for example 8333 and 8334 us at 120 Hz. The lower median then lands on 8333, so the threshold becomes 24999 us, the median reads slightly low and the rate slightly high. I'd rather not swap in a plain mean of all intervals, because gaps and outliers would skew it. So I'll take the weighted mean of the bins from median−1 to median+1, which settles between the alternating neighbours.

This only makes sense while the bins are exact, so when `shift_` is non-zero I fall back to the plain median. An empty histogram returns 0. A median of 0 must not underflow the lower bound. With exact bins the median is itself a bin key, so the divisor should never be zero.

`median_interval_us` becomes a double, and `gap_threshold_us` rounds three times it with `llround`. The `ms()` helper takes a double. The rate divides by the double directly, and the JSON output rounds the median to three decimals. Tests should pin "25.000 ms" for the clean 120 Hz take and read the JSON median as a double.